Clustal (and MUSCLE-headed Clustal) alignments, Stockholm alignments and FASTQ files cannot be read, but format detection does not recognise them either. It guesses some other format, so the user gets a wrong or confusing reading instead of a plain refusal. Detection should name these three formats, so that callers can refuse them with a message saying what the file is, such as "a Stockholm alignment". A file whose first line merely begins with '@' but has no '+' third line must still count as plain text.

Today seqFileFormatFp scans lines and records signs: flags such as is_msf or is_olsen, the sign[] array, and the Phylip vote. The final cascade then picks a result, starting with is_olsen. Nothing looks for a Clustal header, a "# STOCKHOLM" line or FASTQ's layout, so such files fall through to whatever the other signs suggest. I want to keep a separate `unread` result that wins before every other test. That is better than adding entries to sign[], because these headers are decisive. A Clustal block of name-and-residue lines would otherwise look like Phylip or plain sequence and could outvote them.

The tests use the line number counted after any mail header, nlines - skip, so a mailed file is still recognised. On line 1, CLUSTAL is recognised by a "CLUSTAL" prefix or by the text " multiple sequence alignment", which covers MUSCLE's header. Stockholm is recognised by a "# STOCKHOLM" prefix. FASTQ needs two lines: I note whether line 1 begins with '@', and on line 3 I check for a '+'. A lone '@' line is not enough. I put this in the final else branch, where ordinary text lines land. I still need to check that nothing earlier in the loop takes '@' or '#' lines away before they reach it.

The format codes need names for seqlibFormatStr, probably in another file. Callers need a way to turn an unread format into a phrase for an error message, returning nullptr for formats that can be read. The reader that refuses these formats still needs a look. Tests should cover a MUSCLE header, a Stockholm file and a minimal FASTQ record, each detected as its own format. They should also confirm that '@' followed by two sequence lines stays plain text.